The real-link tests for Family 1 only ever round-trip a ZEL93III, which answers its restart after a configuration write. So no test over a real line, such as a pseudo-terminal, exercises the restart pause the link spends on models that restart without a word, like the ZEL520. If that pause were too short, or were skipped on a real transport, the next session's first frame would be lost and nothing would catch it. I want a real-link test that covers a silent restart, and it should stay fast.

The fixture's PrepareLink hook currently sets only OpenSettleTime to zero. RoundTrip always sets the device type to "ZEL93III", writes a rich configuration and then reads it back in a second session. The comment above RoundTrip says this outright: the ZEL93III answers its restart, so no real pause is spent, and the in-memory tests cover the other models. There is an in-memory test that pins the pause against a fake clock. I still want one over a real pty, because timing there depends on the transport and on scheduling, which a fake clock can't reproduce.

The link's RestartPause defaults to 2000 ms, which is far too slow for a pty test. The simulator has SetRestartTime, and it seems to record a frame that arrives during the restart. I can therefore shrink both values and keep their ordering: 30 ms for the device's restart and 60 ms for the link's pause. The margin has to absorb pty scheduling delays on both sides. Two named constants on the Served fixture keep the two values side by side, and the comment explains why one is shorter than the other. PrepareLink then sets RestartPause on every link, including links in the existing tests. A ZEL93III probably never waits on that pause, so shortening it should not change those tests, but it is worth a check.

RoundTrip needs a device-type parameter that defaults to "ZEL93III" so the existing callers stay as they are. The new test builds a Zel520(1, 4) simulator, sets the silentOnReset fault and the short restart time, and runs the serial pty round trip with "ZEL520". It passes 3601 as the image size for that model, a value I'll confirm against the simulator.

The test should show two things. The round trip must succeed, meaning the second session's first frame is not lost. Also, device.Resets() must equal 1, so a restart actually happened during the write and the pause had something to cover. I'll rewrite the stale comment about the ZEL93III so it no longer claims that the real-link tests skip the restart pause.